The pages end-to-end tests keep their own copy of the touch-test scaffolding: the point type, the keypad layout, tapping, key entry, typing into fields, waiting on state and counting notices. The touch-pages fixture already has all of these, so the two copies are drifting apart, for example in timeouts and in which dump keys are printed on failure. The pages tests should build on the shared fixture instead. For that, the shared fixture needs three things: waiting on state while some dump keys are required to be absent, touching until an arbitrary condition holds, and typing a keypad sequence without opening a number field.

Today the shared fixture's waitState takes only a map of wanted values and a timeout. It passes an empty list of absent keys to k48.waitForState, and on failure it prints the gui. and core. lines of the last dump. tapFor waits for no notice, records noticeCount, taps, then waits for `want`. If that fails and the notice count has not changed, it gives up, and it tries at most three touches. typeInto sends the keys itself. The pages test has its own waitState that accepts an absent list, its own keys helper, and a noticeCameAndWent check. So it cannot simply inherit the fixture until the fixture offers those same shapes.

I am adding a waitState overload that takes a vector of absent keys. The existing two-argument form forwards to it with an empty vector, so current callers keep their timeout. I am not giving `absent` a default on a single function, because a call such as waitState(want, 5000) would then not compile, since an int does not convert to the vector of absent keys. The keypad sequence helper becomes keys, and typeInto uses it, so the "C" + digits + "K" behaviour stays the same.

The retry loop moves into tapUntil, which takes a std::function<bool()>. A caller like the pages test can then wait for something other than a dump match, such as a notice coming and going or a file changing. tapFor becomes a thin wrapper that passes a lambda calling waitState. tapUntil can also report, through an optional pointer, the notice count taken before the last touch. noticeCameAndWent needs exactly that baseline. One detail matters here: tap() uses ASSERT_TRUE, and an ASSERT inside a function returning bool does not compile. So tapUntil calls k48.tap directly and returns false if the touch fails. The retry semantics stay as they are: at most three touches, and a failure with no new notice in between counts as a real failure.

The other file has to derive from TouchPagesE2E, alias its Point, and drop its duplicated helpers. It also switches to waitPage(1); whether the fixture's waitPage accepts that int still needs a look. The fixture header now needs <functional> and <vector>. For tests, the existing touch-page tests should pass unchanged, which confirms the forwarding overload and the tapFor wrapper. The pages tests should still pass on the shared fixture, including waits with absent keys and touches that a notice swallows.